The "F" command in the shell is reachable from its keyword but does nothing: it returns immediately. Users need it to save the current dive state (settings, gas mix, oxygen exposure, profile position and the 16 compartment loadings) to a named text file in the PROT folder, and to read such a file back later to resume a dive. The file must be human-readable in the established fixed-column format. A damaged or short file must never half-overwrite the live state. Bad names, unwritable files and the open dive protocol must be refused with a clear message.

Right now COMPARTMENT_FILE takes the Vuno and returns without touching anything. The keyword dispatches to it, so "F" is accepted but silently does nothing. I have to build the whole interaction: ask for a file name, ask W or R, then write or read a 23-line text file under v.pf.root.prot.

The file format is fixed-column. Line 1 is a dated banner. Lines 2 to 6 hold the scalar values: air pressure, AMV, RQ, FO2, FHE, AR, VO2, the CNS/OTU values, the matrix names, the correction letter with the gradient factors and stops, and the profile values. Line 7 is the compartment heading. Lines 8 to 23 hold one compartment each. I could write the write side and the read side as separate sequences of Layout and FieldReader calls. That invites drift: one width changed on one side, and files no longer round-trip. So I describe each line once, as a list of items (literal text, Fw.d, Aw, a per-compartment field, or the I2 compartment number) pointing at members of a flat StateFile struct. The writer and the reader walk the same list. The reader skips literals by their length, which also tracks the column, so a failing field can be reported as "Zeile n, Spalten a-b".

Reading must be all-or-nothing. I parse into a temporary StateFile and copy it into the records only after every field converts, the file has at least FILE_LINES lines, and LUFTDRUCK, RQ and AR are positive, because later commands divide by them. Anything else prints " Datei NAME... - nichts uebernommen!" and asks for the name again. On takeover, FN2 is derived from FHE and FO2 using the wide type. GF_FLAG becomes 'S' when either gradient factor is not 1.0. Everything the file does not hold stays as it is, including the coefficient tables, whose set names alone come over as text.

Edge cases. On write, format_f returns stars when a value does not fit its field. I still write the file, but I warn that it will not read back. A name that does not exist yet gets an empty file, opened in append mode, and the name is asked again. The typed name keeps its last 8 characters and is padded to 8 with blanks. is_plain_file_name rejects path separators and control characters, so nothing escapes PROT. Both W and R must refuse the file the open dive protocol uses. I check this with std::filesystem::equivalent against PROTOCOL.TXT, so W can never overwrite the protocol, and the user sees the same message as for any file that cannot be opened or written. An empty name re-prompts. Any answer other than W or R leaves the command.

This relies on helpers I assume exist elsewhere: Layout, format_f, FieldReader, write_text_lines, read_text_lines, is_plain_file_name, the Comp type, NCOMP, narrow/wide and the clock. Their exact signatures still need a look. Record fields such as r.coef.N2_MATRIX must accept assignment from a string and provide str().

Tests should pin these down. Writing and reading back reproduces every field. The exact columns of the written lines. A truncated file and a file with a garbled field both leave the records untouched and report the right line and column span. Zero or negative LUFTDRUCK, RQ or AR is rejected. The overflow warning appears when a value does not fit. The protocol file is refused for both W and R. A new name creates an empty file and re-prompts.